The Pellaro, Zephrin and Vaskel configuration windows each have their own radio notebook class. Each class repeats the shared fields and offers its own accessors for its type-specific controls, such as the Pellaro network-operation box and refresh-interval field. The radio page is being rebuilt as one common notebook made of reusable per-field pieces, and each window will expose that common notebook. The Pellaro window tests must follow: they should reach the same controls through the common notebook and keep checking exactly the same behaviour. That covers values read in, values written out, read-back, and the odd-number network-name rejection.

Right now these Pellaro window tests bind `*window->RadioPage()` to a `PellaroNotebook` reference. They read the shared fields through `NetworkName()`, `StationName()` and `MacAddress()`. For the Pellaro-only controls they use `NetworkOperationBox()` and `RefreshIntervalField()`. The odd-number test reads the stored network-name row by indexing `RadioConfigArray()` with `PellaroNotebook::kEssidRow`. All of that depends on a per-type notebook class that owns bespoke accessors and its own row constants.

That is the part going away. Once the windows hand back the common `RadioTypeNotebook` from `RadioPage()`, the tests can't name `PellaroNotebook` members through it. The shared accessors still exist on the common type, so those calls stay as they are. The type-specific controls now live in separate element objects: the network-operation radio box is a generic `ChoiceBox`, and the refresh interval is a `RefreshIntervalField`. I'll reach them with `ElementOf<ChoiceBox>(radio).Control()` and `ElementOf<RefreshIntervalField>(radio).Control()`, which probably come from the radio-type elements header.

I could downcast the page back to `PellaroNotebook`, but I'd rather not. The point of the rework is that the window exposes only the common type. A downcast in the tests would reintroduce the coupling and hide a wrong element layout behind a cast. Looking the element up by type tests what the window actually builds.

`PellaroNotebook` itself probably still exists as the thing that assembles the Pellaro page, since the pages test keeps using `RadioPagesTest<PellaroNotebook>` and switches to a `Part<...>` lookup. Lookup by type has one sharp edge: it assumes exactly one `ChoiceBox` in the Pellaro notebook. Zephrin uses a `ChoiceBox` for its DSMU choice too, so the uniqueness only holds within a single notebook. I need to check how `ElementOf` behaves when there is no match or more than one match, so a layout mistake fails loudly rather than quietly returning the wrong control.

The row index also moves. `PellaroNotebook::kEssidRow` becomes the shared `kNetworkNameRow`, and the pages test uses `pellaro_rows::kOperatingMode`, so row indices probably now come from shared or per-type row headers. I still need to confirm that `kNetworkNameRow` is the same index for Pellaro as the old ESSID row. The assertion that the stored value is still "ANY" after a rejected update only means something if that holds. The includes need the headers for the choice box, the refresh-interval field and the element lookup. The Zephrin, Vaskel and Pellaro pages tests need the same treatment, and each window's `RadioPage()` return type has to change to the common notebook.

The expected values should not change at all, because the behaviour is unchanged. On read-in, the tests expect network name "0x12" with "ANY" unticked, station name "Front desk", operation selection 1, MAC mode 1 with "001a2b3c4d05", refresh interval "30", and a radio config size of 5. The edit round-trip expects operation 1, MAC mode 3 with "00a0f8123456", and an emptied refresh interval that reads back as empty. The odd-number case must still produce the "The number should be even" error for SSID1 and send nothing. A factory device must open with "ANY" ticked, operation 0, MAC mode 2, refresh "10", and be up to date. Keeping the photograph call on both pages also keeps the visual layout in check.